Packaging a release only checks that the stem is a plain file stem. It accepts a stem that names no product, a version string that no installed copy can compare, and a release date that is not a real calendar date. Such a package still gets signed and shipped, and then every customer's copy either never looks for it or refuses it. Packaging should stop early with a clear message that names the bad option and shows the expected form, before anything is signed.

Right now `package` reads `--stem` and rejects it only if it is empty, contains a slash or starts with a dot. After that it goes straight to loading the private key and building the signed archive. `--version` and `--date` are taken as given. A typo in any of the three produces a correctly signed package that is wrong for every customer at the same moment. I want a single check, run right after the stem's shape test and before `loadPrivateKey`, that returns a message for the first fault found. A failure reports `kFailed`, not `kUsage`, because the options are well-formed arguments whose values are wrong.

For the stem, I take the known stems from `kProducts` in engine/ProductTable.h and list them in the message so the user sees the valid choices. For the version, I don't want a second parser that could disagree with the clients. I compare the version with itself using `compareVersions` from config/PackageVersion.h: if even that comes back `Incomparable`, every copy will treat it that way too. For the date I require D.M.YYYY with one- or two-digit day and month and a four-digit year, then build a `QDate` from the parts and check `isValid`. The pattern alone would let 31.2.2023 through.

Tests should cover each branch: an unknown stem, with the message listing the known stems; a non-numeric version such as "1.x"; a malformed date and an impossible one like 30.2.2024; and a valid set that continues on to key loading. They should also confirm that the stem-shape usage error still comes before these checks.